The main view's go-to commands (nozzle to throw position, camera to mark, and similar) and the Go Home command need proper guarding. With no machine connected, a go-to should refuse with a "not connected" message. A home request while the machine is busy should be refused with a "running" message and leave the homed state alone.

The go-to handling in the view now resolves each command id to a family and a nozzle index, and starts the move worker only after claiming the busy state through TryClaimMachineBusy. That makes the refusals behaviour a test can pin down. I want a shell-level test that drives the view through OnCommand rather than calling the move code directly, because the user-facing contract is the message each refusal shows. The simulated-link tests already cover the move itself.

The test first clears g_bConnected and sends kGoNozzleToThrow[0] and kGoCameraToMark1, which are two different families. Each should give the same "not connection" text. Next it sets connected, homed and busy, and sends kGoHome. It checks that g_bResetDone stays true, so a running machine keeps its homed state, and that the "runnig" text is shown. The expected strings must match the service texts word for word, spelling included. The test resets the busy and connected globals at the end so they do not leak into the next test.